The number-formatting code trips clang-tidy's implicit-widening warning wherever it indexes the digit-pair table with a doubled unsigned value, such as 2 * r, 2 * a, 2 * b or 2 * pair. The project wants the static-analysis run clean, so these spots should no longer warn. The formatted output must stay exactly the same.

In FormatFixedFastBackward, Write4Digits and Write15Digits, the code looks up two characters in kDigitPairs at 2 * x and 2 * x + 1, where x is an unsigned below 100. The product is computed as unsigned and then widened to a pointer offset, which is what bugprone-implicit-widening-of-multiplication-result reports. The values are tiny, so nothing overflows. The warning is about form, not a real bug. I will make the first factor a size_t, writing size_t{2} * x, so the multiplication happens at the index width. I prefer that to a static_cast around the whole product or a NOLINT comment, because it reads as plain arithmetic.

The check appears to flag only the bare products, not the 2 * x + 1 forms, so I will leave those alone rather than churn them. The same clean-up probably touches other files, for example the widening in kMaxReadFileBytes, but that still needs a look. A test should confirm that formatted numbers come out byte-for-byte identical. It should cover values whose digit pairs span 00 to 99, values that reach Write15Digits, and the one-decimal branch.